A run always writes popSize.txt, log.txt, popCodes.txt and the other output files into the working directory. While it runs, it also takes over the process's std::cout and std::cerr. Plug-ins are only looked for under the working directory. This makes it hard to embed the simulator, to run several processors side by side, or to send messages somewhere other than a file.

I want two things. First, a run should use a folder of its own for plug-ins and outputs, and optionally a message stream, without touching the working directory or the standard streams. Second, the populations and genetic events of a run, including mutation attempts that did nothing and why, should be available afterwards.

Today initRegistries always scans the plug-in folders of the working directory, through IncreasersCollection::initCollection and SynthesisStrategies::initStrategies. Outside check-only mode, processScript wraps the run in a StreamRedirection to "popSize.txt" and "log.txt". That swaps std::cout and std::cerr for the whole process. writePopCodes opens "popCodes.txt" by bare name. Everything is therefore tied to the current directory and the global streams. Changing directory before a run would not help, because that is also process-wide.

I'll let the constructor take an optional folder. It defaults to empty so existing callers keep today's behaviour. The folder is passed to both registry initialisers and kept as outputFolder. A small pathOf helper joins a file name onto that folder, or returns the bare name when the folder is empty. writePopCodes goes through it, and so must the text-out subclass for dump.substr.txt and for its appended popSize.txt line, while its spectra are handed the folder itself.

In processScript I'll add a branch for when the processor owns its streams, probably meaning a folder or a message stream was set. That branch is runWithOwnStreams. It opens popSize.txt directly and hands it to the history through sizesOut. Messages go to the supplied stream, or else to a log.txt it opens in the folder. RunLog is bound to report.problems and those messages for the whole run. writePopCodes runs while the binding is still in force, and sizesOut is reset before the file goes out of scope. Afterwards I check the streams. An unwritable popSize.txt goes into report.unwritableFiles. When no message stream was given, logWritten reflects whether log.txt opened and stayed good, and a failure is listed too. With a message stream, log.txt is not touched at all. Plug-ins that write to std::cerr themselves still reach the real stderr, and the header comment should say so.

For the records, runGuarded must stop returning early from its catch blocks. Otherwise final sizes and event counts would be lost on a failed run. It now stores the exception, then calls records.noteFinalSizes and copies records.eventCounts into the report before returning. Populations are noted after each script line in runSections and after each stochastic draw. Extinctions are noted after initialization and after every iteration. stochasticMutation builds an event that starts as not applied. When there is no population, or the chosen gene type has no genes, it records the reason and returns; the reason picks N, S or P by indexing with the type. A real mutation gets its gene label, from, to and share, and is marked applied. geneticEvents passes a pointer to the records so scripted MUTATION and HGT can note refusals as well. resetRunState clears the records so runs don't bleed into each other.

Edge cases: an empty folder with no message stream must still go through the old redirection path. A message stream with an empty folder writes popSize.txt and popCodes.txt into the working directory by bare name, but without redirecting the standard streams. A folder that cannot be written to should show up in unwritableFiles rather than abort the run.

Tests should cover several points. A run given a temporary folder leaves the working directory untouched and puts popSize.txt, popCodes.txt and log.txt in that folder. It should also leave std::cout and std::cerr as they were. A supplied message stream receives the log lines and no log.txt is created. An unwritable folder is reported in unwritableFiles. A run that throws still has final sizes and event counts. A stochastic mutation on a population lacking a gene type is recorded as not applied with its reason. Records are empty again at the start of a second run. Plug-ins placed under the folder are found.